The maximum pixel sample value here is a copy of the text reader's limit, typed out again by hand as a literal. If the reader's limit ever changes, the two can quietly disagree about which images get refused. They should share a single definition so they always match.

Right now kMaxValue in the anonymous namespace is the literal 2147483647. Its comment says it is the text reader's limit, above which an image is refused rather than clamped. That is a duplicated magic number. Nothing ties it to the reader's actual bound, so an edit to one side would make this file accept or reject different images than the reader does. I want the value to come from the place that defines the reader's limit. I'll pull it from a shared common/limits.h header as kMaxTextValue. I'll keep the local kMaxValue name as an alias so the code that uses it here stays untouched, and update the comment to point at the shared name.

The shared constant has to exist in that header with the same value and a type that converts cleanly to std::int64_t in a constexpr context. The reader itself should probably use it too; I still need to check that. A test should pin the boundary: a sample equal to the limit is accepted, and one just above it is refused by both the reader and this path.